When a keypad entry goes above the mode's maximum, the keypad quietly applies the maximum on confirm. The user types 99 and sees nothing telling them the load will get 30 A. Before confirm, the keypad should show the clamped value and a short note saying why. The note should clear once the value is applied.

Right now buildKeypad puts the seven-segment readout iAnalogCustomSetValue and the unit label LabelCustomSetUnit in a top row, then the key grid below. Clamping to SystemPara's maximum probably happens only when the confirm key is pressed, so the entry looks accepted as typed. I want a small word-wrapped label under the top row, inside PanelCustomSetValueMain, hidden by default and styled in a warning colour. I'm not using a message box, because one would interrupt typing on every key. I'm also not reusing the unit label, which must keep showing the unit. It needs a stable object name, LabelCustomSetNote, and a public member in the header so the mode logic can set its text and visibility.

The key-press handling, which probably lives elsewhere, has to clamp the display as soon as the entry exceeds the maximum. It then has to show the note, for example "99 A is above the CC maximum, 30 A". It must hide the note on an in-range entry and after confirm. No command should go out before confirm. The test should pin these down: "9" shows 9.0000 with the note hidden, and "99" shows 30.0000 with the note visible and that exact text. The log stays empty until confirm, which sends "CCBLOCK cmd=1 30" and hides the note.